Listing an archive through 7z can stall indefinitely: if 7z stops to ask for something on its input, such as a password for an archive whose file names are encrypted, nothing ever answers. A listing should never wait on input; it should finish, failing if need be.

PendingListing's constructor starts 7z with "l -slt", the charset switch and the quoted archive path. It hides the window, keeps the handle, captures output and errors, and ends 7z with the program. Nothing is said about standard input, so 7z probably gets whatever input the launcher gives it by default. A hidden window that captures output gives no one a way to answer a prompt. So a listing that makes 7z ask for a password, or for anything else, just waits, and the pending listing never completes.

I want 7z to see an empty input that hits end-of-file at once. It then gives up on any prompt and exits with an error, which the existing error capture already collects. I'd rather not add a command-line switch to stop prompts, because I'm not sure every 7z build honours one; an empty stdin covers any prompt at all. This needs a new emptyInput option for startProcess. Its handling still needs a look: it has to hand the child a stdin that is already closed or empty, and it must not disturb the output and error pipes. A test should list an archive with encrypted headers and check that the listing ends promptly with a failure instead of hanging. It should also check that a plain archive still lists as before.